On the scoring page I can type a surname and given name and score them, but there is no way to keep that name for later. Names only reach the shortlist from the report window or other result views. I want a way to keep the name I just scored, stored with its score and pinyin, and with compound surnames like 欧阳 kept whole.

Also, printing an empty shortlist should show the same "备选名单中还没有名字" notice that saving it as PDF already shows.

Today the shortlist is fed from the report window and from row-based additions. The scoring page has surname and given-name boxes but no path into the shortlist. I plan to give it a keep button. The main window will probably listen for it, score the typed name, fill in the pinyin, and add the entry through the same route the other sources use, so duplicate refusal still applies. The risky part is the surname split. If I rebuild the entry from the full name, 欧阳明华 could be split the wrong way. So I carry the surname and given name from their own boxes. While I'm in connectShortlist I'll also fix printing. The pdfRequested handler informs the user and returns when entries() is empty, but printRequested calls printHtml regardless. I'll pull the empty check into one shared lambda that both handlers call, so the two can't drift apart again.

The new test switches to Page::Scoring, fills in 欧阳 and 明华, clicks the keep button and waits until things settle. It then checks four things: there is exactly one entry, the surname is 欧阳 and the given name is 明华, the score is not empty, and the pinyin starts with "ōu yáng". The surname check shows the compound surname is kept whole and not split character by character. It also shows tone marks are produced, not numbers.